The tests that check engine log output capture stdout through gtest's internal API, testing::internal::CaptureStdout and GetCapturedStdout. They also repeat small helpers such as byte readers and per-fixture capture lambdas. This couples the suites to a gtest internal that may change and scatters the same boilerplate across files. I want log capture and file reading to come from a shared test-support facility that every suite uses the same way.

In this renderer test file, two tests wrap a call in CaptureStdout and GetCapturedStdout. The first is the lost-device reset, which should log nothing. The second is the failed-reset loop, which expects a named error text on each pass. Other suites do the same thing: the DDS reader helper, the sound init fixture, the content builder test, and a CaptureAsserts member function in the primitive fixture. The goal is to move all of them onto one support header that has a scoped capture object with Take(), plus a LogOf wrapper for lambdas. If capture later has to hook the engine's logger instead of raw stdout, only that header then needs to change.

Here I include the new header and replace each pair with a local LogCapture whose Take() is checked inline. In the failed-reset loop the capture lives inside the loop body, so every iteration starts fresh and ends its capture on its own. The expected strings stay the same, so the existing assertions pin the behaviour. I still need to check that capture stops cleanly when the object is destroyed, including after an early ASSERT return.